The two batch list models, file conversion and export, each keep their own list of rows. Each one repeats the same name, error, status and progress fields and the same rowCount and per-row accessors. The copies have already drifted: one rowCount ignores the parent index and the other checks it. I want that per-row bookkeeping to live in one place so that the models stay consistent and new batch models need less code.

Today ConvertFilesHandlingItemModel and ExportHandlingItemModel each declare an Item struct with name, err, status and progress. Each owns its own vector of unique_ptr<Item>. Each overrides rowCount and the four pure virtual accessors on BatchHandlingItemModel. The conversion model's rowCount ignores its parent argument, while the export model returns 0 for a valid parent. The conversion accessors use at(), and the export ones use operator[]. The export item also holds status and progress as atomics because writers update them from worker threads, while the conversion item uses plain ints.

I will move the shared fields into a protected Row struct in the base class, with atomics for status and progress and a virtual destructor. The base will own the vector of Row pointers, override rowCount, and implement the accessors non-virtually. Each derived Item then inherits from Row and adds only its own fields: the controller, lock and URLs, or the handler and directories. I will add appendRow and rows(), plus a rowAs<Item> static_cast helper, so that derived code reaches its own type without a dynamic_cast. The cast holds because each model only appends its own Item.

The conversion model picks up atomic status and progress, which probably does no harm. Every loop over m_items has to change to index-based access through item(row). That covers the destructor, next, joinAll, update and checkTotalFinished. A test should check that rowCount returns 0 for a valid parent, and that the row data and finished counts match the old behaviour for both models.